Saving a drawing writes every cell exactly as memory holds it, so the view the user is looking at is lost. The pan offset and zoom are not stored, and coordinates are not put into the view-based form the file should hold. A save should record the drawing as the current view shows it, and leave the table in memory untouched.

Today `WriteTableFile` and `TableToBytes` hand the table to `WriteTable`. `CollectCellSections` then writes `cell.text` as it stands. It emits a text record only when that text is non-empty or the cell has a check or a picture. For a drawing, some cells must be stored differently from memory. The coordinate columns of every row after row 0 and the reference x columns of row 0 go through the view. Row 0's origin and saved-view-scale cells take the view's values, even when those cells are empty in memory.

One option is to copy the table and rewrite the cells before saving. That doubles the memory for a large drawing and costs a full pass. Teaching the table format about views would tie the generic writer to drawing meaning. Instead I'm adding a small const hook that the writer asks for each cell. It returns true and fills `out` to replace the text. Empty cells must be asked too, so the origin can appear. The record condition then has to test the replaced text, not `cell.text`. I'll keep one reusable string so I don't allocate per cell.

The hook defaults to null, which leaves existing callers unchanged. The drawing save path in the command moves to a drawing-level writer built on this hook. A test should pin down two things. A save under a panned, zoomed view must load back to the same coordinates. Output without an override must be byte-identical to today's.